Labels with many tracks can come out taller than the MD or cassette case they are meant to slip into. Nothing warns about this, and nothing helps it fit. The user wants a way to make the label fit the case. For that to work, the program has to know how tall each case really is. Cases differ, so the user needs to set the usable height for the MD case and for the cassette case in the print-calibration dialog. Those heights should be saved with the other calibration values and should update the preview live.

Today the calibration dialog edits four things. There are three spin boxes, for offsetX_, offsetY_ and scale_, and a cutGuides_ check box. The dialog is seeded from the starting Calibration, and each change calls changed_(Value()) so the preview can follow along. Value() builds a Calibration from those four fields. The Calibration type now carries two more fields, mdHeight and cassetteHeight. They are bounded by kMinMediumMm and kMaxMediumMm, saved under their own settings keys, and default to 70 and 65 mm when nothing is stored. The dialog knows nothing about them yet. It would hand back a Calibration that drops whatever the user had saved, and there would be nowhere to adjust the heights.

I'll add two spin boxes through the existing AddSpinBox helper. They use the medium limits from Calibration and a " mm" suffix, and their object names are "mdHeight" and "cassetteHeight" so tests can find them. I'll seed them with Tenths(start.mdHeight.InMillimetres()) and the same for the cassette, matching how the offsets are set. I'll add rows for them in the form after the cut-guides check box, labelled in Japanese like the rest.

A separate settings page would be an alternative. But the dialog already holds the live-preview loop and the persistence path, so putting the heights here means they go through the same changed_ signal and the same accept/save path with no new wiring. Adding the two boxes to the loop that connects valueChanged is enough. Moving a height then re-runs changed_(Value()), and the preview can re-lay itself out and warn when the label runs past the case.

Value() has to pass all six fields in the order Calibration's aggregate expects. The new order is offsets, scale, cutGuides, mdHeight, cassetteHeight, which matches the brace list in Clamped() and SavedCalibration(). Getting that order wrong would quietly swap the MD and cassette heights, so I'll lay the list out one field per line. The spin box range keeps dialog values within the medium limits. Stored values are clamped separately by Clamped(), so a damaged setting still opens in range.

Tests should open the dialog with known heights and check that the two boxes show them. They should check that Value() returns the edited heights in the right fields and doesn't swap them. They should check that changing either box fires the change callback, and that a height outside the limits is held to kMinMediumMm or kMaxMediumMm. I'll also confirm that accepting the dialog saves both heights together with the rest.